When one of our scrolling dialogs is made larger than designed, its content stretches from the top-left corner, and all the spare space collects on the right and at the bottom. For windows like the caliper sites help, with its fixed picture and site list, that looks lopsided. Such a dialog should be able to keep its controls at their designed size and positions relative to each other, and sit them in the middle of the window. It must still scroll normally in any direction where the window is smaller than designed.

Today both PlaceChildren and Scroll put the content at minus the scroll position times the unit sizes. Once the dialog is initialised, PlaceChildren gives the content the window's size expanded to m_designedSize, so a larger window stretches it from the corner. I need an option, off by default, that keeps the content at m_designedSize and centres it. A derived dialog such as the caliper help window can then turn it on. The public SetContentCentred will store the flag and, if already initialised, re-place the children so the change takes effect at once.

So that PlaceChildren and Scroll cannot drift apart, I'll compute the content's top-left in one place, a private ContentOrigin. It starts from the scroll-derived position. When centring is on and the dialog is initialised, each axis whose scroll maximum is zero gets centred instead. The centring uses the view left free by the other bar: the width minus the vertical bar's extent if that bar is needed, and likewise for height. The result is clamped at zero. An axis that still scrolls keeps its negative offset, which covers "wider but too short": centred across, scrolled down. I'm not centring on the whole window, because a visible bar would make the content sit off-centre or slip under it. Centred content keeps m_designedSize even when smaller than the window, so nothing stretches to the corners.

Tests should check the geometry for the designed size, larger, wider-but-short, taller-but-narrow and smaller windows. They should also check the position after scrolling both axes to the end. Last, turning centring off again should restore the old stretched geometry, with the scroll offsets kept.